The CDR and JSON benchmarks for Imu, TFMessage50 and PointCloud2_1MiB let Google Benchmark pick its own iteration count on every run. That makes runs hard to compare, and comparison is exactly what we need now that whole-message JSON reading is being reworked for speed. The file's stated goals are to_json within 10x and from_json within 20x of encode. I want every encode, decode, encode-decode, to_json and from_json benchmark here to run under one shared, fixed iteration policy. Figures taken before and after a reader change should then come from the same amount of work, and the policy should be defined in a single place.

Each benchmark in this file is registered with a bare BENCHMARK_CAPTURE, and some add ->Unit(benchmark::kMicrosecond). Nothing pins how many iterations run, so the library picks a count from its time budget. That is acceptable for an absolute number. It is weak for the thing the comment asks for, which is a ratio between the JSON figures and the CDR encode figures. It also makes it harder to judge the new fast JSON reader, which falls back to RapidJSON for any text it refuses, against the earlier reader.

I want a single definition of the iteration policy that every registration uses. I will not sprinkle ->Iterations(n) with literal counts over thirteen lines. Google Benchmark's Apply takes a function of the Benchmark pointer, so one helper, fixed_iterations, can carry the policy. I will put it in its own header, fixed_iterations.hpp, so other benchmark files can share it and a change to the count happens in one place. The helper receives the benchmark itself, so it could in principle tell heavy cases from light ones. I still need to check what the header actually sets, because one flat count that suits Imu could make the 1 MiB point cloud cases very slow, or leave the small ones too short to measure.

The existing ->Unit(benchmark::kMicrosecond) settings stay, with Apply chained after them. Unit only affects reporting, so the order should not matter as long as the helper does not reset the unit. The BM_EncodeDecode capture exists only for Imu, and that stays as it is. I am not touching BM_Memcpy1MiB in this pass. It is a raw baseline rather than one of the codec figures, though whether it should also be fixed is worth a look.

Beyond adding the include near the project headers, the benchmark target has to find fixed_iterations.hpp. The build setup for the benchmarks probably needs a look so the header's directory is on the include path. If other benchmark executables are meant to share the policy, they should pull in the same header, not copy it.

For checking, running the benchmark binary should show every CDR and JSON case reporting the iteration count the helper sets, not a count the library chose. The bytes-per-second figures, such as those from SetBytesProcessed in BM_FromJson, should stay consistent because they scale with state.iterations(). The correctness of the reader itself is pinned down elsewhere: the exact-number and key cases in the JSON tests, and the fuzzer that checks both readers agree. The benchmarks only need to give repeatable figures.